The FR3 template reader accepts arbitrarily deep element nesting. A damaged or hostile file with very deep nesting can exhaust the stack and crash the program instead of being refused. Such files should be rejected with an error message, like other broken templates.

Right now readElement handles every StartElement by calling itself on the child, with no bound. A file that opens a hundred thousand elements in a row recurses once per level until the stack runs out. Real labels nest only a handful of levels. So I pass a depth counter, starting at 1, and cap it at a fixed limit of 64, which is far above anything genuine. When a child would go past the cap, I call raiseError on the QXmlStreamReader and return. That way the failure goes through the same error path the parser already reports, and it doesn't need a separate channel.

I'm not rewriting the reader to be iterative; a cap is smaller and matches what the format actually allows. The caller probably already checks xml.hasError() and fills the error string, but I'll confirm that. The test builds a report page followed by 100000 unclosed elements. It expects read to return false with a non-empty error. That pins down the refusal without depending on the exact wording.